A connection that arrives before the call is answered is held, but nothing it sends is read until the answer. Nothing limits how much it can send while it waits, so a peer can pile up an unbounded amount of data. Bound it: an early connection may send up to a fixed amount, roughly two of the largest side frames. Anything beyond that drops it. What it sent within the limit must still be handled once the call connects.

Today `Accepted` parks the early socket in `early_` with `OnDataAvailable` set to nullptr, so incoming bytes sit unread in the socket. `TakeLink` reads them in one go after `LinkConnected`. We can only act on the volume if we read as data arrives. So I'll give the early socket a handler that appends `Read()` into a new `earlyBytes_` member. Once the total is strictly greater than a new `kMaxEarlyBytes`, set to twice `kSideHeaderSize + kMaxSidePayload`, the handler clears the buffer and retires the socket. I'm not parsing frames this early, because state isn't set up for `Received` until connect. Buffering raw bytes and deferring handling keeps the current behaviour and only adds the limit.

`TakeLink` now takes `earlyBytes_` with `std::exchange`, which needs `<utility>`. It appends whatever is still unread on the socket and passes the combined bytes to `Received` only when connected and there is something to handle. The order matters, because the early bytes come first. `Accepted` clears `earlyBytes_` when a new early connection is parked, and `CloseLinks` clears it too, so nothing stale carries into a later call. The test should pin the boundary. Sending exactly twice 65544 bytes must not close the socket, and one more byte must close it. That probably matches the constant. After the drop, `Answered` should leave the state at `Calling`.